The patrimonial accounting table's lancamento lookup (TVexaDCPATTABELACTBLCTO) sets up its key, action caption, form type and partner module by hand in code. The same kind of setup is repeated across the related register and lookup classes. It should describe itself through the shared table declaration, like its siblings, so that all four stay consistent.

Today the lookup inherits TVexaDCTabelaCtb. It overrides ChavePrimaria to return "CODIGOEMPRESA;CONTACTB;SEQ" and CaptionAcao to return the lancamento caption. In DataModuleCreate it calls DeclararLancamento(*this, false), sets CadCons to "VexaDMPATTABELACTBLCTO" and sets TipoForm to ntfConGrid. The base class's GerarPrincAction, PegarVerificaSelecao and PegarTipoObjeto are going away, and the table declaration in VexaTabelaCtb now carries this information as data instead. So this class only needs a constructor that passes VexaTabelaCtb::DeclaracaoLancamento(2) to TnDMTabela.

The lookup-specific values have to come through that declaration. The shared Comum helper sets TipoForm to ntfConGrid for type 2, Selecao to CODIGOEMPRESA and PodeAlterarChave to false. The partner becomes "VexaDM" plus the table name. That should match the old CadCons only if DeclaracaoLancamento names the table PATTABELACTBLCTO, which I still need to confirm. The three-part key and the lookup's own spelling of field hints also need checking. The header must change its base class and drop the old overrides. A test should check that the lookup resolves its partner, key, form type and menu-less action the same as before.